If a drawing object is freed while it is being dragged, or while it waits as a new object's outline, the drag still works on the freed object. It moves it, draws it, applies to it, and the creation outline frees it again. A freed object should simply drop out of the drag, with no crash, no action recorded and nothing left over.

Right now TUniversalGhost holds a raw object_ pointer, and both Concerns and the list's Move, Draw and end calls use it without any check. TCreationGhost keeps created_ and, if the object was never placed, its destructor frees that object. So if something removes the object during a drag, for example site.RemoveObject(...).reset(), the outline keeps pointing at freed memory. I could have the site tell the ghost list when it removes objects, but the object's own Notifier already sends a closing notice. Listening for it covers every way the object can be freed.

I'll give TUniversalGhost and TCreationGhost a TListener. On NotifierClosing, TUniversalGhost sets lost_ and TCreationGhost clears created_. The base ghost gets a virtual Lost() that returns false. TGhostList skips lost ghosts in Move, Draw and the apply loop, and Concerns returns false once the ghost is lost. Created() has to bail out if created_ is null. The destructor should reset the handler first, so that freeing the object itself does not call back into a half-destroyed ghost. The test should free one dragged shape in the middle of a move, then move and release. It should check that one object remains, that no action is recorded and that the ghost list is empty.